The test code no longer matches the project's formatting style, so running the formatter over the test sources produces churn. In the OtherWriters test that writes conditional formats and validations over several areas as packages, the long Python script passed to RunPython is wrapped in a way the formatter would lay out differently. Related conversion tests also have overlong lines, a misaligned comment and an unbraced nested loop. The goal is test sources that already match the formatter's output, so that later formatting passes change nothing, and with no change to what any test does.

The ConditionalFormatsAndValidationsOverSeveralAreasWrittenAsPackages test builds a multi-line Python script from adjacent string literals plus a concatenation with dir.File(""), and passes it to RunPython inside ASSERT_TRUE. Right now the literals are aligned after the opening parenthesis of RunPython, which sits on the same line as ASSERT_TRUE. That pushes the script's longest line, the DataValidation construction, past the column limit, so the formatter wants to reflow them.

The fix is purely about layout. I'll break right after ASSERT_TRUE( and start RunPython on its own indented line, so the string literals align at a smaller indent and fit. I considered splitting individual literals instead, but that alters how the script reads and risks breaking Python indentation inside the strings. Moving the call start keeps every literal byte-for-byte identical, and that is what matters here: the script writes ab.xlsx and ba.xlsx, which LibreOfficeConvert then turns into .xls files, so any change to the text would change the test's input. I also need to keep the continuation of "wb.save('" + dir.File("") + "' + name + '.xlsx')" intact, with its extra hanging indent.

In the other test file the same kind of cleanup applies. The nested range-for under if (i > 0) gets braces. The trailing comment on Renamed gets single-space alignment. The long TCase initializer for the "Prices" case is split one field per line. The push_back calls and the rfind condition get rewrapped. None of these change behaviour. The braces around the loop leave its scope as it was, because the for statement was already the if's whole body.

There is nothing new to test. Success means the existing tests compile and behave as before, and the formatter reports no further diffs on these files. For the ASSERT_TRUE in particular, I'll check that the concatenated script is unchanged: the same Python, and still saving both workbooks into the scratch directory.